In our lists the columns share the width badly. A long product or shop name is cut off while short columns such as quantity or price sit half empty. When the window gets wider, the extra room is spread evenly instead of going to the names. There is no way to widen one column to fit its longest text, the way a double click on a heading's edge works elsewhere. The warning icon in a price cell is not counted, so its text gets clipped. In some styles you cannot tell which list has the focus. Names should show whole whenever there is room.

Today `fitColumns` does nothing unless some columns were passed to `setFittedColumns`. Even then, if none of those fitted columns would be cut at `total / count`, it puts every section back into `QHeaderView::Stretch`, so all columns get equal width. Only when a fitted column would be cut do the fitted columns get their `columnNeed` and the rest share the remainder alike. The view never tells names apart from anything else. A cut shop name and a half-empty quantity column are both "others", and any extra width from a larger window goes to every column equally. The horizontal scroll bar is always off, so nothing can be wider than the viewport.

I want the layout to run in stages. Fitted columns and columns fitted by hand still take exactly what their texts need. The view gets a second list, the name columns, set through `setNameColumns`. The main window still has to call it for each list, and I need to check which columns are names there. Every other column first reserves half of an even share, or less if its texts need less. The names then share out what remains, and the others share what the names leave. For each sharing I use a water-filling helper. Columns whose need fits within the current share get their need and drop out, and the loop repeats until nothing settles. The columns still open split the rest evenly, so those texts are cut. Any room left over after every text is served goes to the name columns that were not fitted by hand, or to the last column if there are none. Keeping `Stretch` with stretch factors, or switching to `ResizeToContents`, would be simpler. Neither can express "names first, but don't starve the others", and `ResizeToContents` would overflow on long lists.

A column fitted by hand can be wider than the viewport, so the horizontal scroll bar becomes `ScrollBarAsNeeded`. `fitColumnToTexts` adds the column to `m_fittedColumns` once and refits. Out-of-range columns are ignored, and indices at or beyond `count` are skipped when laying out. Negative leftovers are clamped with `std::max(…, 0)`. Every section still gets at least `minimumSectionSize`.

The double click on a heading's edge goes through an event filter on the header's viewport. `columnEdgeAt` looks for a section's right edge within `PM_HeaderGripMargin` of the pointer. Press, release and double click on an edge are all consumed, so that a click meant to fit a column does not also reach `sectionClicked` and sort the list.

`columnNeed` must count the decoration. If the first shown row of the column has a `DecorationRole`, I add the icon width plus a text margin on each side. When the list is empty (`last < first`) that check is skipped. Checking only the first row is a heuristic. It is probably fine for the price warning, but it can miss an icon that appears only in later rows. For focus, I paint a two-pixel frame in the highlight colour inside the viewport from `paintEvent` whenever the view has focus. `focusInEvent` and `focusOutEvent` must call `viewport()->update()` so the frame appears and disappears.

The test should pin the outcome, not exact pixel widths. With a realistic week of products and shops, it should use the style's own item text rect, icon included, to check which columns show every text whole. It should also check which columns grow when the window is 400 pixels wider than by default. The cases are the Products list at default size, the Shopping list in a wider window, and a long shop column fitted by hand through `fitColumnToTexts`.